The Tunnel operator's identity (display name, parameter count, kind, its two storage keys, record size and slot count) is spelled out separately in several places that must agree by hand. It should be declared once per operator type, so these copies cannot drift apart and break saved demo files.

Today the Tunnel source sets Name "Tunnel", ParamCount 7 and Kind 0 by hand in Describe, and passes the keys "TunnelCount" and "Tunne\xF6" to QVL_OPERATOR_MODULE_ENTRIES. The records table spells "Tunnel" out again, and the 8 free slots live only in a comment beside Startup. I want one constexpr registry::TOperatorRow, Identity, in the opTunnel header. It goes in the header rather than the .cpp because the records table, and probably the registry, need it at compile time. The record size comes from sizeof(TTunnelParams), so it follows the static_asserts.

The second key is an odd byte string, and I copy it byte for byte. Changing it would probably stop existing files from loading. Every other operator header gets the same row. Scripter's row has record size 0 and an empty data key. The entries macro drops its key arguments, and a shared DescribeCommon likely fills name, counts and kind from Identity. Tests should pin the names and keys to their old values and check that each row's size matches its record.